Today a host looks in only one registration store: the one named by $QUILLON_REGISTRY, or else the user's own. A package that installs the Velkor control and registers it system-wide therefore leaves every user without a working registration until each one runs `velkor-module register` by hand. Hosts should consult the user's store first and then the system-wide store the package fills. An explicit $QUILLON_REGISTRY should still be used alone. When a module cannot be loaded, callers should also get the loader's reason, so they can tell the user what went wrong.

Right now RegistrationStore::defaultRoot() returns $QUILLON_REGISTRY if it is set and non-empty. Otherwise it falls back to an XDG_DATA_HOME- or HOME-based path, so there is one store and no notion of a system-wide one. CreateControl(store, clsid, out) reads "CLSID/{clsid}/InprocServer32" from that single store, returns REGDB_E_CLASSNOTREG if the value is missing or empty, and then dlopens the library through loadModule. The ProgID-or-CLSID overload repeats the starts_with('{') test inline. loadModule returns a null handle and throws away dlerror(), so a caller learns only CO_E_DLLNOTFOUND and nothing about why.

I want a search across an ordered list of stores. I'll split the XDG/HOME part of defaultRoot into userRoot(), so defaultRoot keeps its current behaviour, and add systemRoot(), which returns the build-configured QUILLON_SYSTEM_REGISTRY. SearchedStores(systemRoot) returns only the $QUILLON_REGISTRY store when that variable is set. That keeps tests and deliberately isolated setups from being affected by whatever is installed on the machine. Otherwise it returns the user store followed by the system store. The systemRoot parameter lets a test point at a temporary directory; probably the header should default it to systemRoot(), and that still needs a look. FindServer walks the stores and returns the first one that both resolves the class and names a non-empty library. It returns the store root, the clsid and the library path in a ServerRegistration. Knowing which store won lets the caller phrase a remedy, such as "register your own" versus "reinstall the package".

One edge case needs care. A user store may know the ProgID but have no InprocServer32, or an empty one, perhaps from a half-finished unregister. That store must not shadow the system registration; the search continues to the next store. ClassIdOf is resolved per store, because a ProgID can map differently in each one, while a braced CLSID parses the same everywhere. I'll factor the "non-empty InprocServer32" lookup into a local serverLibrary helper so CreateControl and FindServer agree on what counts as registered.

Once a host has picked a library from some store, it has to load that exact file, not one looked up again through a single store. So I'll split CreateControlFromLibrary(libraryPath, clsid, out) out of CreateControl. The store-based overload stays a thin wrapper that keeps its REGDB_E_CLASSNOTREG return. loadModule gains an optional `why` out-parameter: on failure it fills in dlerror(), or "cannot be loaded" if that is null. Public LoadModule and ModuleEntry wrappers let a host load and look up a symbol itself, for example to check a version entry point before trusting the module. The loaded-handle cache and its mutex stay as they are.

Elsewhere, velkor-module gets a --system switch for register/unregister and resolves classes through FindServer(SearchedStores(), …). The live-exchange module locator uses FindServer for the Velkor ProgID and falls back to the program's own module, building remedies from systemRoot() and $QUILLON_REGISTRY. The build has to define QUILLON_SYSTEM_REGISTRY.

A test should pin several things down. SearchedStores yields {user, system} with no QUILLON_REGISTRY set and only the explicit store when it is set. Lookups by both ProgID and braced CLSID find the system registration when only the system store has one. The user store wins once it names a library. A user entry with no library falls through to the system store. With nothing registered, the result is nullopt. XDG_DATA_HOME should point into a temporary directory so the user root is predictable.